In the cross-section window, "save as image" opens its file dialog in the current working folder. When the program runs from a folder the user cannot write to, such as an installed copy, the dialog starts somewhere the image cannot be saved. It should start in the same place the other windows now use for their file dialogs.

TCoupe::EnregistrerClick currently passes QDir::currentPath() as the starting folder to NomFichierImage. The working folder is often the program's own folder, and that may be read-only when the program is installed. The other windows are moving to the shared dialog folder from Dossiers(). The drawing sheet's save-image action, the marker table, the print manager's PDF chooser and the sort window all get it. The help editor's comment says that folder is the working folder, or the user's documents when the working folder cannot be written.

I'll use Dossiers().dialogues here too, so this window stays consistent and doesn't compute its own fallback. That means including dossiersDonnees.h. QDir is probably no longer needed in this file, but I still need to check for any other use before dropping the include. I don't plan a dedicated test, since the choice of starting folder only shows inside the modal dialog. Any check would be that Dossiers().dialogues is the folder handed to NomFichierImage.